Scripts that ask for an object's decoded text get the raw stored text, tags and all. The comment admits the display's tag decoding can't be reached from here. The script service should return the text without its tags, with "<Cr>" and page breaks turned into CR LF, so that scripts see what is displayed.

Today ObjetTexteDecode in the script services just forwards to ObjetTexte(m_.scene, page, objet). Any markup in the stored text leaks into script formulas, and the comment says why: the tag decoding lived behind the display. The other side of this work wires a text module (display::TextesPage) into the programme and drops the placeholders for ObjetTexteDessine and BoutonLegendeDessine. I don't want the engine services to depend on that display module. I'll call the display-free decoder in text/requetes.h, TexteDecodeSeul, and pass true, false. I understand those flags to give the "<Cr>"-and-page-break-to-CR-LF behaviour, but I still need to check their exact meaning.

Edge cases: a missing object should still return an empty string, because ObjetTexte already handles that. Text with no tags should come back unchanged. A test should pin down tag stripping, "<Cr>" becoming CR LF, and page breaks becoming CR LF. ObjetTexteChange stays a raw store.